The lexicon builder keeps one record per inserted key until `finish()`. For large dictionaries these records, along with the temporary arrays `finish()` creates while laying out the trie, make up much of the peak memory of a build. I want the builder to use noticeably less memory per key and less scratch space in `finish()`, without changing the trie it produces. Ordering, duplicate handling and roles must stay exactly as they are. It is fine to refuse keys or values longer than 1 GiB, as long as that is documented and reported clearly.

Today each builder item is two `std::string_view`s and a `std::uint8_t` roles byte. On a typical 64-bit target that is two pointers, two size_t lengths and the roles byte plus padding, so probably 40 bytes for each key. Nobody needs 64-bit lengths for dictionary entries. The roles only use the `kValued` and `kMarked` bits, which probably fit in two bits, though I still need to check the constants. My plan is to keep the two data pointers and store the key length as a `uint32_t`. The value length goes in the low 30 bits of a second `uint32_t`, with the roles in the top two bits. That makes the item 24 bytes. Small accessors `key()`, `value()` and `roles()` will rebuild the views, so the call sites in `sort_items()` and `finish()` only change from member access to calls. I also considered copying every key into one shared arena and storing offsets. I am not doing that because it adds a copy, and the existing contract already says callers keep the strings alive until `finish()`.

The packing only works if lengths are bounded. `insert()` will check both sizes against a 2^30−1 limit and throw `std::bad_alloc` when either is larger. That needs `<new>` in the header and a line in the comment. The value mask and the size limit are the same constant, so a value at exactly the limit still reads back intact. The run detection in `sort_items()` can reuse the `by_key` comparator so there is only one comparison to maintain. In `finish()`, `key_bytes` can add `key_size` directly.

The second cost is the `filled` vector in `finish()`, one `uint32_t` per node, used only to count each parent's children while they are placed. I can drop it by using `first_child` itself as the cursor: increment it on every placement, then subtract `children()` for every node once the loop ends. This works because `children()` presumably masks out the `kMarked` flag stored in `child_count`, so subtracting it restores the block start whether or not the node is marked. The fill loop starts at index 1, so the root is never counted as anyone's child. Children still land in ascending node index order within each block, the same as before, so `index_edges()` sees identical input.

Tests should check that a built trie is unchanged: the same values, marked counts and child order for keys with shared prefixes, duplicate keys where the later value wins and any mark is kept, and both role bits together. They should also cover a value exactly at the limit, and confirm that a key or value one byte over it makes `insert()` throw `std::bad_alloc`.